A document priced by an association's price list (a "según tarifa" row) cannot be priced from a request today. Such a row should ask only for what it needs, a quantity or factor options. The statement should show the submission channel only when the list's fees actually depend on it.

Today the header offers only the reporting side of a price list. It exposes Tasar, which prices an EntradaTarifa. The request code has no way to learn what a row needs before it builds that entry. Without that, TasarDocumento has two bad choices. It can demand a quantity and every factor from every row, or it can guess. Either one wrongly refuses or misprices fixed-amount rows and rows that take their fee from other rows. So I want a query that walks a row and the rows it refers to. Each row gets visited once, which protects against reference cycles. The query collects whether a quantity is needed (any non-Fija rule, or a surcharge table) and the factor lists, deduplicated in the order they are first named.

The second need is to decide whether printing "electrónica"/"papel" means anything. I will make that a separate whole-list check. It compares amounts, the minimum and maximum, surcharges and the steps of stepped tables. That way the statement stays quiet for lists that don't vary by channel. Tests should cover:
- a fixed row needs no quantity;
- a fixed row with a surcharge table does need one;
- factors coming from referred rows;
- a cyclic reference terminates;
- DistingueCanales is false when the two channels are equal.